When the program writes non-ASCII text to a Windows console, the characters come out garbled. The program's strings are UTF-8, but the console starts in its OEM code page and shows them in that encoding. Console output should display correctly. The user's console must be left in its original state after the program exits.

PrepareProcess already sets up the standard streams: any stream whose handle isn't usable gets reopened on NUL. It does nothing about the console's code pages, though. The program's texts are UTF-8, and the manifest probably makes the 8-bit system functions take them that way. A console, however, starts in the OEM code page, so those bytes are decoded wrongly. The fix is to switch the console's output and input pages to CP_UTF8. I'd rather do that than convert every string to the OEM page or move to the wide console APIs.

The console belongs to the user and outlives us, so I record both pages first with GetConsoleOutputCP and GetConsoleCP. I restore them on exit through an atexit handler. GetConsoleOutputCP returns 0 when there is no console, so in that case I skip the switch. I also skip it when the page is already UTF-8, and the restore function ignores zero values. The restore won't run if the program terminates abnormally; I accept that. A test should check that after normal exit the console's output and input pages equal what they were before the run.